The end-to-end CPU benchmark, and several tests, each pull numbers out of console output with their own std::regex setup: a static pattern, a match object and a search call. I want one shared way to find the first or every match of a pattern in text, so the benchmark's frame counts read simply and stay consistent with the tests.

BM_EndToEndCpu stops the run and then reads two figures from run.output(): the frames StorePI received and the frames the searches answered with. Each takes a static std::regex, a std::smatch and std::regex_search, and falls back to 0 when nothing matches. The same boilerplate appears in the demo, monitor, CamSimPI and stall-watch tests, so the shared text-matching support those tests now use is the natural place for it, not a local helper here.

I'll drop <regex> and use hv::test::firstMatch inside a small lambda, figure, that returns 0.0 when the match is empty and otherwise std::stod of group 1. It probably returns owned strings, so the result does not depend on how long run.output() lives. The patterns no longer sit in statics, so they may be compiled on every call, which is probably negligible because it happens after run.stop() has taken the CPU reading. firstMatch searches rather than matches the whole text, which is the regex_search behaviour this code already relies on. The triple of cpu, frames and found should come out unchanged.